In the question dialog (TfrmKerdes) and the info dialog (TfrmInfo), a message line longer than the dialog's fixed width is cut off at both ends. The long German warning is one example. The dialog should grow just enough to show each line whole and centred, then return to its own width when the text is short again. When OK is the only button, it should sit in the middle of the dialog at its actual width.

Right now FormActivate calls CentreLabel for lSor1 and lSor2. That helper adjusts the label to its text and moves it to (width() − label width) / 2. The dialog is fixed at its design size, so a label wider than the dialog gets a negative x and spills off both edges. I'll replace it with one helper that sizes both lines, sets a fixed width of whichever is larger, the design width or the longest line plus a 20-pixel margin on each side, and then centres both lines in that width. Each dialog has to remember its design width in the constructor. Otherwise, once it has grown, it can never shrink back when the language changes.

For message kind 2, OK is currently centred before the labels are laid out. If the dialog then widens, OK ends up off-centre. I'll move that centring to after the lines are placed and keep it limited to kind 2, because the other kinds keep OK at its design left.

The test should check German first. lSor1 must start at x ≥ 0, end within the dialog's width, and be centred. Then switch to English, reapply the language, and show the dialog again. The dialog must now be narrower than in German and the line must still be centred.